When a program's first use of a file finds the disk file missing, it currently makes the file and then opens it in a separate step. Two programs starting together on a new folder can both decide to make it, and making a table empties it, so one program can wipe records the other has just written. Opening a missing file should make it exactly once and never lose records.

Today the first use of a missing file on a thread tries OPEN, sees that the file is missing, and then makes it and opens it again. The test's scripted driver records this as "open 0" followed by a second "open 0". CREATE empties the table, and the missing-or-present check is not made under the file's writer lock. Two processes can both see "missing", and the later CREATE can clear what the earlier one added. Putting a lock around the caller's two steps would still leave the emptying CREATE in the path. The cleaner fix is a single driver operation, numbered 4C among the file_op codes, that opens the file and makes the file and table only if they are still missing, decided under the writer lock.

FileStatement must treat the new code as an open: it sets open_mode on success and releases on failure just as kOpen does. Qdb has to list the code in kAnswered and send it to its own open-creating routine. The scripted driver in this test needs a case for it that logs "open creating" with the thread. The use-counter test should then pin the expected sequence: "open 0", "open creating 0", "open 1", "close 1", "close 0". The second thread still opens only its own copy and never creates anything.